Splitting a command line into arguments is defined in two places with different quoting rules, so how a line splits depends on which definition is used. There should be one splitter, using the rule where three quotes in a row give a literal quote.

This file defines splitCommand next to resolvePath. It counts consecutive quotes: one toggles quoting, three add a literal quote, and two do nothing. The other splitCommand in namespace miqor used a different rule, where a doubled quote inside quotes gave a literal. Two external definitions of the same function probably clash at link time, and in any case they disagree. I am moving the triple-quote rule into the other file's definition and deleting this copy rather than keeping both in sync.

The remaining version behaves differently in two ways. It drops empty arguments, so a lone "" no longer yields an empty argument as this copy's has flag allowed. It also splits on newline, carriage return, vertical tab and form feed, not just space and tab. Callers that relied on empty arguments still need checking. Tests should cover a literal quote from three quotes, quoted spaces staying in one argument, "" producing nothing, and newline-separated words.